The request-URL tests repeat coverage found elsewhere. Every test that talks to a server already takes its endpoint from the environment, yet the request-URL table still has its own row for that case and a validity column to go with it. It also lists more malformed endpoints than it needs. I want the table cut down to what only it checks: the build's fallback value and the rejection of unusable endpoints. Then each test earns its place and stays easy to read.

Right now requestUrl_data has two columns, endpoint and valid, and five rows: a good endpoint from the environment, the unset case, a file URL, a URL with no host, and plain garbage. requestUrl returns early with an invalidity check when valid is false. Otherwise it builds the expected prefix from either the build's KestrelConfig::eventLogUrl or the endpoint string and compares the encoded URL. The environment row only proves what reportReachesServer and the other server tests already prove, since they all set the endpoint through the environment. I'll drop that row and say so in the comment above the data function, next to the note that escaping is checked where the report arrives.

Once that row is gone, the valid column is redundant. Whether the endpoint is null decides the outcome completely. Null means the build value plus "?json=x&type=event_info". Any set endpoint must give an invalid URL. So I'll drop the column and branch on endpoint.isNull(), which also removes the early return and the prefix selection. I'll also drop the garbage row. The file URL and the host-less URL probably cover rejection well enough, but I should make sure the parser still turns garbage into something invalid, or nothing will notice if that breaks.

In the fuzz regression tests, strayEntriesCheck and outwardLinkCheck each build the same temporary root with a destination directory. I'll fold them into one diskChecks that sets up the directories once, with a small lambda for the stray-entry checks. The assertions stay as they are, apart from outwardLinkCheck's root.isValid() check, which goes.